In the record reader, the flag that decides whether a function's values go under the body's own directory or under kCanonFunctions2 has the unclear name `bodys`. It should read as what it means, that the body itself gives this function its meaning, so the choice is easy to follow when reviewed.

ReadRecords reads a count, checks it against the bytes left and the budget, and then sets a boolean. The boolean is true when body is not null, function is nonzero, and function appears in body->functions. That boolean picks the directory passed to AddFunction: body->directory when true, kCanonFunctions2 otherwise. The name `bodys` hides this. It looks like a plural or a typo, not a condition. What the test really asks is whether this body owns the meaning of the function code, so I am renaming it `ownMeaning`. Adding a comment instead would leave the misleading name at the place where it is used.

This is only a rename inside one function. The condition, the bounds checks, the packing via ExifValues::Packed and the advance of `at` all stay the same, so behaviour does not change. The existing tests should still pass. If they don't already, they should cover both directory choices: a function listed by the body, and one that is absent or zero.